Several source files do not match the project's formatter output. Helpers inside anonymous namespaces sit flush left, trailing comments are padded into columns, and some wrapped expressions break earlier than the column limit needs. As a result, running the formatter on a file rewrites code the author never touched, and real edits get buried in whitespace churn during review. The sources should be brought into line with the agreed formatting rules so the formatter is a no-op on a clean tree. Behaviour must not change.

The X11 test helper opens `namespace kavrion::testing` and then an unnamed namespace holding `title_of` and `visit`. Today those two functions start at column zero, the same depth as `X11Display::find`. So nothing marks them as file-local except the braces. The formatter's namespace indentation setting probably indents only nested namespaces. Under that rule the bodies of these unnamed namespaces belong one level in, while the top-level `kavrion::...` namespace contents stay flush. The same pattern appears in the shell socket code, the thread helper, the window request names and the decimal record code. They all need the same shift, or the formatter keeps flagging them.

I could turn namespace indentation off entirely so the current layout stands. But that is what the formatter already rejects, and the files should follow the configured rules, not the other way round. So I indent each unnamed namespace's contents by one level and leave the enclosing named namespaces alone. While here, I let the formatter settle two other spots it disagrees with. In `find`, the braced initializer for `X11Window` breaks early, before `static_cast<unsigned>(attributes.width)`. That argument fits on the first line within the limit, so only the height cast wraps. In `Decimal`, the trailing comments lose their column alignment and take a single space.

The main risk is a stray token edit hiding in a whitespace-only pass. Every statement in `title_of` and `visit` has to keep its exact logic. That includes the `XGetWindowProperty` call with its 1024 length and `UTF8_STRING` type, and the `XFree` on `data` and `children`. `visit`'s early return when `XQueryTree` fails and its depth-first recursion must also stay as they are. The switch in `request_name` and the `"?"` fallback must survive re-indentation intact. Likewise the `max_message_bytes` truncation in `hand_over`.

There is no new behaviour to pin down. The checks are that everything still compiles and the existing tests still pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. A formatting check in CI, if the project has one, would keep this from drifting again.